When a project is opened and its screens cannot read several stored values, each problem pops up as its own OK-only message box, one after another. Forty refused cells mean forty dialogs to click through. These notices should instead come together in one message under a short heading. The list should scroll when it is long. Questions should still be asked right away.

Right now Prompt::Message hands every call straight to CurrentHandler()->message. Nothing can hold an informational notice back, so a loop that reports per-cell problems produces one modal box per problem. I don't want to change every caller to build its own list. A scoped object is a better fit: while it lives on a thread, OK-only messages go into it, and when it ends it shows them. A single message is shown exactly as it was said. Several go out through a new Handler::messageList under a heading. Anything with other buttons is still asked at once, because the caller needs the answer. The pointer to the current gatherer must be thread_local, so that another thread's messages aren't swallowed. Nested gatherers pass their texts up to the outer one. The combined box uses the most serious icon among the messages.

messageList gets a default that joins the heading and the parts with blank lines into one ordinary message. That way existing handlers keep working. The widget handler overrides it with a dialog: the icon, the wrapped heading, and a read-only plain-text box of the parts at a fixed height, plus one "확인" button. A test should check the title, the heading, the joined parts and the single button. It should also check that 40 parts scroll rather than making the box taller than the screen, and that 4 parts show whole.